Running clang-format over this test file collapses or rewraps the hand-aligned case tables in the DecodeText and FormatIntAlpha tests. Their rows of byte vectors, expected strings and trailing comments become hard to read and review. The tables should keep their manual layout when the file is reformatted, while the rest of the file stays subject to normal formatting.

The DecodeText.Cases and FormatIntAlpha.Cases tests each build a local const array of anonymous structs. In DecodeText each row pairs a byte vector with the expected UTF-8 text and often has a trailing comment naming code points, such as "// U+20AC U+02D8 U+2022". In FormatIntAlpha each row pairs a value with its alpha form, and a comment line explains the base-26 digits of 3973694888. The formatter tends to repack these braced initializer lists, breaking the column layout and moving comments away from the row they describe.

I'll wrap only the table declarations in clang-format off/on comments, from just before the const struct to just after the closing brace of its initializer. The loops that follow stay formatted as usual. Disabling formatting for the whole file, or changing the shared style config, would reach well beyond these two tables. Behaviour is unchanged, so no test needs adding. The only check is that the formatter leaves these two regions alone and still formats everything else.